The name box tests (the list filling the boxes below the focused one, and text being taken or refused) build the whole application main window just to get one bracket view and a status bar. That ties view-level tests to the application shell and its test support, so they cannot be built or run alongside the view code alone. They should exercise the bracket view inside a plain main window whose status bar shows what the view says, still checking the same filling, refusing and status messages.

Right now each test constructs a kaz::app::MainWindow, calls newBracket(frame) to open a 4-member bracket, and reads the status bar. Because of that the file pulls in app_test_support.h and the kaz::app namespace, and kIdle holds the shell's idle text, "ﾍﾙﾌﾟを表示するには [F1] を押してください。", which only exists because the application main window puts it there. None of what these tests check needs the shell's document manager or actions. They need a view, its document, and somewhere for status tips to land.

I'll build the view inside the plain QMainWindow helper that gui_test_support.h now provides. It owns a BracketDocument of the given member count, makes the view its central widget, creates the status bar, and deletes the view before the document. In each test, newBracket(frame) becomes frame.view(). clearStatus only sends an empty QStatusTipEvent, so it can take a QMainWindow&. A plain main window has no idle message, so the status bar while nothing is said is an empty string, and kIdle becomes an empty QString. Every comparison against kIdle then checks emptiness rather than the help prompt.

Some tests really do depend on the shell: zooming by keys from a name box, and each window keeping its own zoom. Those are dropped from the zoom tests, which switch to the same helper, and probably belong with the application's own tests. These tests should still pin the same things. The list fills the boxes from the focused one down in one step, the status bar tells what was taken and counts the rest, each field takes or refuses the given text with the expected status, and the status returns to empty afterwards.